The VST3 editor has no test for a host that destroys its window before removing the view. Those failing requests must stay on the plug-in's own connection and never reach the host's process-wide X error handler, whose default ends the process. The check that records errors reaching that handler is now local to one X11 editor test file. It should be shared so both editor tests can use it.

Today the mini-editor X11 test keeps a file-level vector, a global host Display pointer and a free function, RecordProcessError. That test installs the function with XSetErrorHandler by hand, sets the globals, clears the vector, and restores the previous handler at the end. A VST3 editor test that wants the same check cannot reach any of this. Copying it there would also leave each test responsible for restoring the handler, and an early ASSERT return would skip the restore.

I'll move it into the shared Xvfb session header as a small RAII class, ProcessErrors. Its constructor takes the host display, clears the record and installs the handler. Its destructor restores the previous handler, so an ASSERT failure mid-test still leaves things as they were. Copying is deleted. The handler must be a plain function pointer, so the display and the texts live in function-local statics rather than in the instance. That also keeps a header-only class free of ODR trouble. Each error is tagged "host" or "plug-in" by comparing connections, as before. The X11 test switches to the class, and a new VST3 test destroys the parent window before removed(), over several rounds, and then fails on any recorded error.